Every link setter in the trinkets code (draw layer links, trinket hooks, window frame links and listeners, animation callbacks) repeats the same two lines to clone a link and store it. That duplication should be folded into one shared way of replacing a stored link, so the behaviour stays consistent and can be changed in a single place.

Today OMDrawLayer::setLink bounds-checks the index against linkCount. It then calls cloneLink on the incoming pointer and move-assigns the resulting unique_ptr into links_[index]. The same clone-then-assign pair appears in OMTrinket::setHook, in four OMTrinketWindow setters and in four OMAnimation setters. Nothing is broken. The problem is that each site carries its own copy, so any change to how a replaced link is handled, such as ordering, a null link, or releasing the old one, has to be made everywhere.

I will put a static replaceLink(slot, link) helper on OMScriptableObjectProperty and have each setter call it with its member. Each file then only needs the new include. The bounds checks in setLink and setFrameLink stay where they are, because they belong to the callers. The helper must do what cloneLink did, including for a null link, which I still need to confirm. In setDoneCallback, waitForSounds_ is now assigned before the link is replaced; that order should be fine. A test should set a link, replace it, and check the old one is freed and the stored copy is independent of the caller's object.